When a report starts at a "from" date, archive files dated before the range are still read so that repeated lines can be matched. Their unreadable files and bad lines, though, land in the report's problems, and those files are counted as read. That is noise about data the user never asked for. Problems and the files-read count should cover only files inside the range.

Today BuildReport does not tag each source with whether it falls before the range, and it reads every source the same way. ReportSink::Problem always pushes onto report.problems. An unreadable file always adds a kFileUnreadable entry, and every successful read bumps filesRead. The earlier files exist only so the repeat tracking has the lines a later file may repeat, so anything wrong in them should not surface. Skipping those files altogether would break repeat detection across the range boundary. Instead I keep reading them and pass StartFile a flag saying whether this file's trouble is listed. The sink remembers that flag, and Problem drops entries when it is false. The unreadable-file path and the filesRead count are gated on the same condition. Repeat clearing per folder stays as it is.

For the test, I give the table cases an optional from date that sets request.from, and I assert that report.problems is empty in every case. That pins down that the pre-range files feed repeat matching without leaking problems. The existing cases have no from and should still report nothing.